An item's amount (price times quantity) is computed in floating point in several places today. The screen subtotal, the stored vlliq, the contingency list and the receipt can therefore disagree by a cent, and the sale total can drift. Each item's amount should be rounded to cents once, half away from zero, the same way everywhere, so that for example 2,5 x 33,33 reads 83,33 on every display and in the database.

The money type already has Vezes, which multiplies two fixed-point values and rounds half to even to 4 decimals. That is the wrong rule for an item's amount. The server's ROUND and the screen's format both round half away from zero to 2 decimals, and rounding to 4 places first and then to 2 could round twice. So I will add a product that takes the exact __int128 product of unidades_ and divides it once by Escala times a cent's worth of units. I take the magnitude and add half the divisor, then restore the sign, which gives half away from zero. The result goes back to units through the existing operator* with the cent factor. If the cents exceed INT64_MAX / kCentavo, the method throws overflow_error, as the other limits do.

The callers need to use it next: the till subtotal, the vlliq insert (passed as a parameter instead of being computed by the server), the contingency item and the receipt. The sale total also needs an SQL round to 2. Tests should pin down 2,5 x 33,33 = 83,33, a negative half-cent case and the overflow.